A load whose first step removes rows can leave a table emptied or half-emptied when its data file turns out to be damaged. Today only a UTF-8 file or one that does not match its companion digest is refused before anything changes. A cut or malformed line is found only while loading, after rows are already gone. A file with no non-empty line at all is not refused either. The wanted outcome: a file with no line to load ends in "error" with a clear message and changes nothing, and for row-removing loads a damaged file changes nothing either.

Today `LoadFrame::run()` asks `data_file_refusal()` about the file as a whole. That check catches a UTF-8 file or a digest mismatch before any work begins. Every per-line problem is caught later, inside `load()`, as lines are split and asked `usable()`. A passed-over line makes the load apply the usable lines and end with "error". For most loaders that is acceptable. For a loader whose `begin()` deletes rows, the deletion has already happened by then, and batches are sent as the file is read. A damaged file therefore costs real data, and an empty file can wipe a table while looking like a normal load.

My approach is an optional read-ahead pass. It runs after `prepare()` and before `begin()`, splits every line and asks `usable()`. If anything is wrong, it returns "error" before the first change. I make it opt-in through a `lines_checked_first` setting on `LoadSettings`, defaulting to false. It reads the file twice, and only loaders that remove rows in `begin()` need it. One constraint goes in the comment: such a loader's `usable()` must not need any answer from the database, because nothing has been set up yet. I considered leaning on a transaction to undo a bad load instead. Batches are sent as the file is read, so relying on one rollback of the whole load is probably not workable. A check up front is also simpler to reason about.

The cut-file rule has to be the same in both passes. A last line with no line end that is not usable, or that ends in a bare CR, means the file was cut. So I pull that into a free function, `note_line`, used by the read-ahead and by `load()`. A file with no single non-empty line gets its own message through `no_lines_text`. The `run()` comment is extended to list it among the whole-file refusals.

Loaders also want to know whether the file was verified against a companion digest. A verified file is known to be whole, which may matter when judging how many deletions look plausible. So `data_file_refusal()` gains an optional out-flag, set true only after the digest matches. `LoadFrame` keeps it and exposes it through `digest_verified()`, along with `data_file()`. The helpers about the connection's last error, commits and answered counts move out of this header into `update/outcome.h`, which the header now includes. Their callers need checking so they still compile.

Tests should cover several points. An empty file, or one holding only empty lines, gives "error" and leaves the table as it was. With the setting on, a damaged or cut file changes nothing, while with it off the old behaviour stays. Cut-line detection must agree between the two passes. The digest flag must be true only on a match. The deletion-bound cases belong here too: 5 % rounded down, never under 20 rows, and only a whole percent from 0 to 100 accepted. Any loader test that lists the expected statements in order probably needs its list updated.